The network time dialog builds its column of action buttons (Refresh, Set Checked, Check All, Clear All, Close) by hand. It creates each button, adds it to a vertical box with a trailing stretch, and then wires each click handler in a separate block near the end of the constructor. Other SNMP dialogs are moving to the shared dialog-layout helpers, and this one should too. The goal is less repeated boilerplate and consistent button layout across dialogs. Each button's creation should sit beside its click handler. Visible behaviour, object names and captions must stay as they are.

Right now the constructor of NetworkTimeDialog calls MakeButton five times with captions and object names such as "Button_Refresh" and "Button_SetChecked". Later it builds a QVBoxLayout, loops over the five buttons to add them, and appends a stretch. It nests that layout to the right of the field grid in a QHBoxLayout, and at the bottom of the constructor it makes five separate connect calls to refreshClicked, setCheckedClicked, checkAllClicked, clearAllClicked and closeClicked. The same pattern is probably repeated in the summer time and SMTP control dialogs. The three pieces are far apart, so adding or renaming a button means editing three places.

The shared helpers in dialogs/common/DialogLayout.h already offer a ButtonBar. It takes a direction, adds a button with a caption, a Name and a callback, and exposes the resulting layout. I'll use it with ButtonBar::Direction::Column, since these buttons stack vertically beside the grid, not in a row along the bottom. Each add call returns the QPushButton*, so I keep assigning the existing members like refreshButton, which other code in the class may still reference. The callbacks are lambdas that call the existing slots, so the handlers themselves don't change. I'll keep the trailing space in the "Set Checked " caption as it is, because changing captions isn't part of this.

The layout code shrinks to adding buttons.layout() to the top box; the grid and memo placement stay put. The ButtonBar is a stack local, so I'm assuming layout() hands back a layout the bar doesn't delete when it goes out of scope. That needs a look in DialogLayout.h. I also need to check whether the column variant adds a trailing stretch. The old vertical box had one that kept the buttons packed at the top, and losing it would spread them down the height of the grid. The explicit connect block goes away entirely. Leaving it would double-fire every handler, which matters for actions like Set Checked that send SNMP sets. I'll add the DialogLayout.h include, and I should check that QVBoxLayout and QPushButton are still needed for other uses.

A test should build the dialog and find each button by its object name, such as "Button_Refresh" and "Button_Close". It should assert the captions are unchanged and that the buttons are laid out vertically beside the grid. It should click each one and check that its handler runs exactly once, which catches a leftover duplicate connection.